The live centre-of-pressure feedback display should give more room to small sway. The true-scale inner zone needs a smaller radius, and it should take up a larger share of the half-width than it does now. The display test still expects the old 60 % split. It has to keep checking the pointer mapping after the proportions change.

The live display tuning lives in kFeedbackInnerM and kFeedbackInnerShare, and FeedbackScale::innerShare defaults to the same share. I'm changing the inner radius from 0.02 to 0.015 m and the share from 0.6 to 0.65. The test PointerPositionFollowsTheScale sets g.feedbackInner = 0.02 itself, so the radius change doesn't affect it. The share change does. The test hardcodes 0.3·half and 0.8·half, which are the midpoint of the inner zone and the midpoint of the outer zone at a 0.6 share. Those points would no longer map to 1 cm and 4 cm past the inner radius.

I could just swap in the new numbers, but the test would break again at the next tuning. Instead I'll read kFeedbackInnerShare and probe at share/2 and (1+share)/2 of the half-width. The expected values stay the same because both zones are linear. The test then checks the right mapping whatever the share is. It assumes the geometry's share comes from that constant or from the matching FeedbackScale default, and I should confirm applyGeometry takes it from there. The comment also needs to stop saying "60 %".